When the app starts with its main window on screen, the window first appears without a menu bar. The bar is only slipped in above the content once the menu code runs, which is later in the start, so the layout shifts visibly. We want the window to come up with its final layout from the first frame, with the menu bar's place already taken. The last page's picture should then not jump when the real menus arrive. A start in the background should still show no window.

Today the AppMenus constructor builds the bar and then rearranges the main window around it. It takes whatever child the window has, wraps it with the bar in a new vertical box, and adds that box back to the window. The window is made inside WebController::setUpWindow, and that code is moving into a shared MainWindow that a start can put on screen early, carrying the snapshot cover. If the menus keep inserting themselves later, the content moves down by the bar's height after it has already been drawn. That shift is exactly what the early window is meant to avoid.

So MainWindow will build its child as a vertical box frame whose first child is a placeholder holding only the menu titles, and it marks that frame with data under MainWindow::kMenuFrame. Then I give AppMenus a private placeMenuBar. It finds the frame, destroys its first child, packs menuBar_ and moves it to position 0, so the content stays in place. Rewrapping is no longer the right move: the frame already exists, and adding another box would stack two bars. I guard with g_return_if_fail on the frame and its marker. A window built some other way then gets no bar plus a warning instead of a crash, though it is probably worth checking whether any tests build windows without MainWindow. The code also assumes the placeholder is the frame's first child, so MainWindow must keep that order.

The AppDelegate hands the shown window to WebController, or destroys it for a background start. Tests should pin down three things: the bar ends up as the frame's first child, the placeholder is gone, and the content widget's allocation does not change once the menus are placed.